The file check that walks a database's pages accepts a file in which two leaf items name the same chain of overflow pages, even though the chain's first page counts only one name. Such a file looks sound but is not. When the library deletes one of the two items, it frees the chain, and the other item is left reading freed pages. The check should refuse a file whose overflow chains are named by a different number of items than their first pages record. A damage test should prove that it does.

Today, when the walk meets an overflow item whose first page it has already seen, OverflowItem only confirms that the recorded length matches and then accepts the item. The comment treats several names for one chain as normal, since keys are copied into internal pages. That is fine up to a point. The library keeps a reference count on the chain's first page, read here through the entries field, and frees the chain when the last name goes. So the fault is not sharing itself. It is sharing that the count does not cover. Two leaf values pointing at one chain whose count is 1 pass the walk today.

I want each chain entry to carry its length, the count read from its first page, and the number of items found that name it. After the tree and the free list are walked, a final pass compares names with references for every chain. I do the comparison at the end, not when the second name turns up, because a chain legitimately named by an internal key and a leaf key can only be judged once every name has been counted. This also catches the opposite case, a count higher than the names found, which would leak the chain.

For the test I need a file that contains overflow chains. FileOf with n of 0 currently writes no records at all. I give it the special meaning of writing two keys with 3000-byte values. The damage asserts that the root is a leaf and that the items at index slots 1 and 3 (the values) have the overflow type. It then copies the first value's chain page number into the second, so both name one chain whose count is still 1. The test should pin down that the walk rejects this file.